Every group command (adding a folder or group, deleting one, moving one to a folder) has to remember to rebuild the "Add to Group" and Favorites menus on top of the groups tree. They can fall out of step with the tree, and the groups get read twice. Paper-changing commands also repeat the same store, repaint and reshow steps. The menus should always match the tree after any change.

Right now GroupAddFolder, GroupAdd, GroupDelete and MoveGroupToFolder each call BuildGroupTree and BuildAddToGroupMenus one after the other, not always in the same order. BuildAddToGroupMenus calls FDm.GetGroups on its own, so each group command reads the groups twice and relies on the caller not forgetting the second call. I'll have BuildGroupTree read the groups once and feed that same TGroups to a new BuildAddToGroupMenus(const TGroups&) overload. The tree, the "Move to Folder" menu and the add-to-group menus then all come from one reading, and the callers drop their extra call. The parameterless BuildAddToGroupMenus stays as a thin wrapper for anywhere that still needs it. The folder helpers IsFolder and FolderOffset move into the shared header as IsGroupFolder and GroupFolderOffset, so the tree code and the menu code agree on what counts as a folder.

The same applies to paper commands. AttachFile does UpdatePaper, RefreshRow and PaperSelected in a row, so a StoreFocusedPaper(page, row) helper should cover that. A test should check that after adding, deleting or moving a group, the menu entries and their folder nesting match the tree.